The status strip, the 来源 tab and the details window each keep their own idea of the sources check, and they drift apart. After a reset, a history open or an undo, the strip can still show an old run's line or "来源核对完毕". Opening a different article file also leaves the previous article's findings on screen beside the new text, and a file can be opened in the middle of a run. The strip should always describe the check actually on screen and how it got there. Opening another article should clear the old results the way a reset does, recoverable with Ctrl+Z. Opening a file during a run should be refused.

Right now MainWindow owns `verification_` and wires it up itself in `FollowVerification`. Its progress, finish and clear signals write straight into 标签2 and push reports into 来源页 with `EngineFigures()`. The run's end line is written once, in the `runFinished` handler. Sources are cleared in two places: when a recheck starts running and on `findingsReplaced`. Every other path only writes the strip when something happens to emit, so nothing rewrites it: a reset, opening a stored check, or undoing a reset. The strip keeps whatever was last written. DetailsWindow and the export also reach into `verification_` directly, so each view holds its own copy of "which sources belong to which findings".

The root cause is that the verified sources are not part of the check on screen. They live beside it and are kept in step by hand. The controller is where the findings, the article and the captions already live, and it already makes a replacement whole before signalling. So the verification should be handed to CheckController. It would expose a `SourcesState`, the done and total counts, `Sources()` and a settings notice, and emit `sourcesChanged`. MainWindow then stops listening to SourceVerification entirely. DetailsWindow loses its verification parameter, the export reads `controller_->Sources()`, and `VerifySources`/`StopSources` go through the controller. `StartVerification`'s job of piecing the article together from segments for findings kept elsewhere probably belongs in the controller now; I need to check that it survives there.

For the strip, I'd rather compute the line from state than patch it from each event. A `StateLine()` would switch on how the check came to be shown (`Origin`: Nothing, Run, History, Restored) and then on the sources state. For Run it keeps `RunEndLine` plus "上次原创度". History gets the time of the check it opens. Nothing says "检查结果已清空（按 Ctrl+Z 恢复）" only while undo is available. "来源未核对" is added only when some finding is `Similar`, since otherwise there is nothing to verify. `ShowStateLine()` skips writing while `IsBusy()`, because the run reports itself on its bar. It is called on `runFinished`, on `sourcesChanged`, on `findingsReplaced` (only once `FindingsFinal()`), and from `undoChanged` when nothing is shown.

Opening files needs its own rules. `LoadArticleFile` now refuses while busy and says why on the strip. `UpdateActions` also disables 动作_打开 when not idle, though a dropped file still reaches the busy check. The file is read with `ArticleEdit::ReadFile` rather than loaded straight into the editor, so I can decide first. If rows exist and the absolute path differs from `Article().source`, I go through `OnResetClicked()` and then `SetArticle`, so one Ctrl+Z brings back both the old text and its results. Otherwise I use `ReplaceText`, which treats a new version of the same file like an edit. The comparison is an exact string match on the absolute path. A file reached by another spelling of the path would count as a different article; I accept that.

In `UpdateActions`, "verifying" now means Verifying or Stopping. Both stop actions are enabled only in Verifying, which matches the old check for Running. The controller side also resets `previousOfRun_` and takes the previous figures only when the shown check finished. A cut-short check then offers no "上次原创度" to compare against.

Tests should pin down the strip text for each origin and sources state. They should check the "来源未核对" suffix with and without similar segments, and that the strip is left alone during a run. Opening a different file with results shown should clear them, and Ctrl+Z should restore both text and findings. Reopening the same file should keep the findings. Opening during a run should be refused with its message. After a reset or a history open, the 来源 tab and the strip should no longer show sources from the earlier check.